The main window has no way to view or edit a program's remarks. The "Ansicht" menu should offer a "Programm-Bemerkungen" item that opens a remarks window, with at most one open at a time. When a program file is opened, any remarks window still showing the old file's remarks should close first, and the new file's remarks should then appear. The "Optionen" menu should be complete: Taschenrechner, Speicherbelegung and Einstellungen. A "Hilfe" menu with an Info entry is also wanted, so users can reach these functions from the menu bar.

Today TFMain has no remarks window. The "Ansicht" menu only carries a comment saying "Programm-Bemerkungen" comes first. OpenProgramFile has two comments marking where the window will be closed and reopened. The remarks live in the hidden memoRemark_. The options menu is built by CreateLauncherItems in the instruction-entry file. It looks for an existing MnOptionen menu, creates one if none exists, and inserts only the calculator at the front. MnTaschenrechnerClick and MnNeueInstanzClick also sit there, although they have nothing to do with instruction entry.

I plan to put the remarks handling in its own file. MnTovakRemarkClick returns at once if tovakRemark_ is already set. Otherwise it creates a TFTovakRemark, connects its closed signal to RemarkWindowClosed, and shows it beside the main window's frame with memoRemark_. tovakRemark_ is a QPointer, so a window that frees itself on close also nulls the pointer. RemarkWindowClosed clears it explicitly as well. CloseRemarkWindow just calls close(). That should write the text back and report it, so OpenProgramFile can call it before ResetRunState and call MnTovakRemarkClick after a successful load.

The destructor needs care. An open remarks window must be disconnected from this before it is deleted. Otherwise its closed signal fires into a half-destroyed TFMain, which is the same pattern already used for debug_.

For the menus, I will drop the find-or-create launcher logic. CreateMenus will build "Optionen" directly, in this order: Taschenrechner, Speicherbelegung, a separator, then Einstellungen. It will also build "Hilfe" with "In&fo...". The header gets a new section for these handlers, to be defined in a separate options file. That file still needs to provide MnSpeicherbelegungClick, MnEinstellungenClick and Info1Click, plus the moved calculator and new-instance handlers.

Tests should check these points:
- Opening the item twice yields one window.
- Loading a file closes the old window and opens a fresh one with the new remarks.
- Closing the window resets the pointer so it can reopen.
- Destroying the main window with the remarks window open does not crash.
- The menu object names and order are as listed above.